The scroller widget's test file does not follow the project's clang-format style. Its header includes are in a different order from what the formatter produces, one output line in `PrintTo` runs past the column limit, and the two `INSTANTIATE_TEST_SUITE_P` blocks are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and hides real edits in reviews. The file should be left exactly as the formatter would leave it, and the tests should behave the same as before.

The tests in this file work. The problem is only their layout. The formatter disagrees with the file in three places. The first is the include block after the widget's own header, where `<QImage>` and `<QTest>` come before `<gtest/gtest.h>`. The second is the `PrintTo` overload for `TickCase`, where the whole stream expression sits on one line that is longer than the other long lines in the file. The third is the two parameterized-suite instantiations, `SpeedByDirection` for `ScrollerTicks` and `Distances` for `ScrollerDrag`, whose wrapping is hand-made rather than what the formatter produces.

Other files in the same pass show what the configuration wants. In the include-sorting change elsewhere, `output/...` headers move ahead of `tests/...` and `xml/...`, so includes are sorted inside each block. Here `gtest` has to go before `QImage`, which is probably case-insensitive sorting, because a plain ASCII sort would keep the capital Q first. The column limit looks like about 120 from the lines around it. The formatter also puts short case labels on one line and puts constructor initializers one per line when they do not fit on one line.

I am not changing the configuration to fit this file, and I am not fencing the file off with format-off markers. The same reformatting is being applied to other files, and the aim is a single style everywhere with no exceptions. So I run the formatter and accept what it produces, including layouts that read a little worse, rather than fighting it with hand-made layouts it would undo.

Moving the gtest include above the Qt includes is the only change here that could affect compiled code. The widget's own header stays first, so it still proves it is self-contained. Changing the order of the gtest and Qt includes should have no effect, but I should still build the test target to confirm that no macro depends on the old order.

For `ScrollerTicks`, the formatter keeps `SpeedByDirection` and `ScrollerTicks` on the macro's first line. It then indents the lambda body that builds the ten speed-and-direction cases two columns past the column where the macro's arguments start. For `ScrollerDrag`, it packs the eleven `DragCase` values two to a line. That is harder to scan as a table, but every value stays the same and stays in order: each starting direction, drag distance, resulting direction and `TScrollSpeed`. I will check that carefully, because a dropped or reordered case would silently change coverage. `CaseName` and `DragName` still name the instances, so the generated test names stay the same.

No new test is needed. The evidence that the change is correct is that the existing suites still build and the same set of parameterized test names runs and passes. The formatter should also report nothing left to change in this file.